The line scan that splits the content at each '.' delimiter runs slower than the memory bandwidth allows: it stalls on cache misses as it walks forward through the content. We want the scan to keep its data ahead of the reads so that large inputs go through faster.

ScanLines fills up to room Line entries. Each time it calls FindByte to find the next '.' from p, and FindByte does short 16-byte SSE2 compares. The scan stops at every delimiter, so it makes many short reads in a row. The hardware prefetcher probably does not ramp up far enough ahead for these to hide memory latency, so each new cache line costs a stall. The fix is a software prefetch of the content a fixed distance ahead of p on every loop turn. I pick 512 bytes, roughly ten lines ahead. I would rather do this than change how FindByte scans, because its chunking is tuned separately. The name-sorting code does the same thing with names 32 ahead.

The prefetch only happens while end - p is greater than the distance, so it never asks for an address past the buffer. A prefetch does not change results, so a test can only pin down that the lines parsed stay identical, including at the buffer end and when the content is shorter than 512 bytes. Speed would be checked with a benchmark.